Reading the compared state's precincts can only be split into two halves by id, so at most two threads share the work. The load should be able to split that reading across more readers, each with its own connection. The rows must still come out complete and in full-read order, so the comparison loads faster.

Today the header offers `visitPrecinctHalf`, and the helper behind it finds the id range and splits it at `min + (max - min) / 2` in unsigned arithmetic. When the table is empty, or its id is not an INTEGER PRIMARY KEY, the first half gets every row and the second gets none. That split fits exactly two readers. The comparison load wants a reader on `comparisonReader_` and readers on `workers_` taking parts in turn. So I am generalising the split to part `part` of `parts`, declared next to the half visitor. The halves become the two parts of 2, so `visitPrecinctHalf` and `getPrecinctHalf` just delegate.

Each part ends at min + floor(span·(i+1)/parts), with the last part pinned to max. I compute it as (span/count)·k + (span%count)·k/count so it cannot overflow. A part whose start is above its end is empty; with few ids, many parts can be. The unordered-table fallback keeps everything in part 0. The test should pin that parts 0 to parts−1, for counts like 1, 3 and 8, give every row in full-read order. With ids 1 to 9, all eight parts should get rows.